The application title already has its "[paramN]" placeholders filled from the data file's parameter lines. PDF file names and print job names built from APPNAME still use the raw, unfilled text. They should be filled in exactly the same way, so each result gets a meaningful name.

Reading the general header fills the placeholders of the labels and of AppTitle, so the title becomes "Report 23 AWG / Foil". Settings.AppName is left as "Report [PARAM1] / [param2]" so that the next file can fill it afresh. That part is right, but anything else that derives a name from APPNAME only ever sees the raw text. One example is the per-result PDF written by --separate. I want ObjData to offer the same filling the title uses, as a const method on arbitrary text. ReportDataSource also needs a virtual for it that passes text through unchanged by default, so callers can fill a name without duplicating the title logic.

The test should fill a path-like string and show that "[param1]" and "[PARAM2]" are both replaced regardless of case, and that slashes and the ".pdf" suffix survive. It should also show that a placeholder with no parameter line, "[param3]", is left as it is, while "[param0]" takes whatever value the fixture's header gives it. The existing expectation that AppName itself stays unfilled is kept.